When the catalogue refuses a file's row while a folder is being listed, nothing tells the user which file failed or why. The list should go on with the remaining files. A file whose row was refused should still appear, with a caption that marks it as a catalogue error. The catalogue's message should be kept with the file and written to the error records, so the failure can be seen and looked into.

The header's ListedFile today carries the file, its caption (with " (copy)" for a copy of a catalogued image elsewhere), a copy flag and the picture. It has no room for a catalogue failure. In the implementation, processFile talks to the catalogue directly, and I'd guess a refused statement either ends the run or is lost. I want ListedFile to hold a catalogueError string, empty when all went well. The caption comment should also document the " (catalogue error)" suffix. The implementation gets a helper that writes an error record naming the refused statement (catalogue.LatestStatement()) and returns the message, so the loader can go on with the next file. I'm also moving folder rows from the hand-written query over IMAGES to TFolderImage records, held in a map keyed by exact file name, since the file system tells letter case apart.

To keep processFile readable, I'm declaring a separate private reconcile(catalogue, file, prepared, listed) step. It takes the prepared result by const reference and fills the ListedFile, so the catalogue work and its error handling live in one place. The alternative, a try/catch inside processFile around everything, would mix up read failures (already skipped through ignoringErrors in prepare) with catalogue refusals. Tests should pin down that names differing only in case re-key only their own row. They should also check that a refused row still lists the file with the error caption and a non-empty catalogueError, and that later files are still listed. The rest of the header is comment and whitespace tidying.